The new-products and campaign-products tabs write the fetched list into the grid's data set while the fetch is still running in the background, not on the UI thread. Each tab also drives the busy animation itself. Double-clicking a row in either list does nothing, though in the stock search list it picks the item.

Wanted: the background step only brings the list back, and the UI thread fills the grid and sets the "count=name" caption. A failed fetch leaves the list and caption untouched. A double-click hands the focused item on for the cart, along with which list it came from. Busy state is reported outward, not animated by the tab.

Today `UrunSekmesi` receives a `Parcalar` bundle: the tab sheet, a caption suffix, the grid, the `ClientDataSet`, an `AnimatedPicture`, pointers to the connection and session, and a `std::function` that makes the remote call. `Goster` sets `m_calisiyor`, starts `Mesgul` on the animation, and disables, detaches and freezes the grid. It then runs `Getir` through `Async` on a clone of the connection. `Getir` calls `DisableControls` on the shared data set and runs `SetData` and `TutarBicimlendir` on it from the worker thread. It reads `RecordCount` and closes the clone, and it has a catch block that re-enables controls and rethrows. `tamam` then reattaches the grid, stops the animation, shows the "Bağlantı Kurulamıyor" message if the connection failed, and emits `getirmeBitti`.

The core problem is that a model object owned by the UI is filled off the UI thread. Detaching the grid limits the damage but doesn't make that correct. I want the worker to produce only a `DataTable` and hand it back. Then `SetData`, the amount formatting and the caption all happen in the completion handler on the UI thread. The work functions need no instance state, so I make them static: `YenileriGetir` calls `YenilerVer2(CARINO)` and `KampanyalilariGetir` calls `KampanyaliVer2(CARINO, MusteriTipi)`. Each returns `nullopt` when `BaglantiKontrol` fails. The only thing that differed between the two tabs was the proxy call and the caption, so a small `Tur` enum replaces the stored `std::function` and the `ad` string.

For the threading I use `BackgroundFetch` with `Failure::Reported` instead of a second hand-rolled `Async`/`Await` pair with a shared result struct. The stock search class is moving to the same helper, so both behave alike. I connect its `started` and `finished` signals to `basladi` and `bitti`, which do the grid detach/attach and begin/end update. `calisiyor` and the re-entry guard in `Goster` both read `m_fetch.running()`, so `m_calisiyor` goes away. The connection-failure message and the clone's closing were handled by hand before. I expect the helper to handle both in reported mode, but that still needs a look before I drop `MesajGoster`. The same goes for the old catch-and-rethrow for remote errors: `bitti` has to run on `finished` even when the work throws.

The tab should no longer touch the animation. It emits `mesgul(bool)` instead, and whoever owns the shared busy picture decides what to show. That replaces `getirmeBitti`, so any listener of that signal has to be updated. The constructor now takes the kind, the connection, the session and a `GridPage`, matching the new `CartTab` and `StokArama` constructors. It names itself after its sheet so tests and lookups can find it. The owning window has to build both tabs this new way and connect `mesgul` and `urunSecildi`.

For the double-click, `gridDblClick` uses `StokSatiri::odaktaki` on the grid and data set, and emits `urunSecildi` with `StokKaynagi::YeniStoklar` or `StokKaynagi::Kampanyali`. If no row is focused it emits nothing.

Edge cases:
- A failed connection must leave the previous rows and caption untouched; `tamam` returns early on `nullopt`.
- Showing the tab again mid-fetch must not start a second fetch.
- An exception from the proxy must still re-enable the grid.

Tests should pin down that the caption becomes the record count, then "=", then "Yeni Stoklar" or "Kampanyalı". They should check that `mesgul` is emitted true then false around a fetch, and that a failed fetch keeps the old data. They should also check that a double-click on a row emits the right source, and that an empty grid emits nothing.